On Linux, catalog file locks belong to the whole process, not to the handle that took them. Two threads of this program that each open the same catalog do not exclude each other. Closing any one handle also silently drops the lock another handle still relies on. Locks should behave per handle, as they already do on Windows. The existing shared-read-lock test should still hold on every platform.

Today lockWhole and unlock call fcntl with F_SETLK, which takes classic POSIX record locks. Those locks are owned by the process. A second QFile on the same catalog in this process is granted the lock straight away. Closing any descriptor of the file releases every lock the process holds on it. The value history, safety copies and imports each open their own handles, so they can corrupt each other's writes. I'll take open-file-description locks (F_OFD_SETLK, with l_pid set to 0) where the header defines them. If the kernel answers EINVAL, I fall back to F_SETLK once and remember that in an atomic flag. Both kinds of lock conflict with each other, so mixing them across machines on a shared folder still works. A new FileLock::locksBelongToHandle() reports which mode is active. On Windows it always returns true.

In sharedReadLockLastsUntilTheLastHandleIsDone, the probe after unlocking the first handle now depends on that mode. It should read "held" when locks are per handle and "free" otherwise. After the second unlock it must read "free" in both modes. I'll move the inline QProcess probe into a shared CatalogWriter::probe helper. That helper returns an empty string when the writer fails, so a failed probe can't pass as a match. The new catalog-file tests should check that a second handle in the same process gets Busy from a holder that is writing or reading. They should also check that closing another handle keeps the first handle's lock.